When a command handler, watcher callback or timer throws during a turn of the process skeleton's main loop, the exception escapes the loop and takes the process down. Instead, the command being handled should get an "error" reply carrying the exception's text, or, when no command is in hand, the error should go to standard error. Either way the loop must keep running, so one bad step doesn't kill a long-lived process.

Today mainTurn drives a turn through takeCommand, the wait for work and the reply writes, and nothing inside it catches exceptions. So anything thrown by a handler or callback unwinds out of the main loop. I want one boundary per step rather than a try/catch scattered across each call site. guarded takes the step as a std::function, which needs the functional header. On an exception it answers the pending command with the exception's text as "error". With no command in hand it reports to stderr. The loop then continues. Writing the reply can throw too, so guardedWrite wraps that. I'm also pulling the wait into sleepUntilWork so mainTurn reads as a series of guarded steps. That wait covers commands, watched descriptors, timers and the pending command.

Edge cases. Non-std::exception throws probably need a generic text. The command must not be answered twice if the error reply write itself fails. The pending command must be cleared after the error reply. Tests should throw from a handler and expect an "error" reply followed by a normal reply to the next command. They should also throw from a timer with no command pending and check that the process stays alive.